The main window's design layout, meaning the client area size and the place of the output box, progress bar, status bar and pin, lives in more than one place. The Qt view has its own copy, and the headless view used by tests has another with the same numbers. The twips-per-pixel calculation is also written four times, in the Qt view and in the Qt window system, once for each axis. These copies can drift apart without anyone noticing. I want one source for the design layout and one for the dpi conversion, so that the Qt window and the test window can't disagree.

Right now QtMainView keeps private constants for the client size (6420 by 3735 twips) and for four control rectangles. In the constructor it pushes each rectangle through SetControlRect and resizes the window from the client size. OnResized reads the status rectangle's height to keep sbInfo pinned to the bottom edge. The headless view fills its controls_ map with the same four rectangles written out again, and sets scaleWidth_/scaleHeight_ to literal 6420 and 3735. Separately, QtMainView::TwipsPerPixelX/Y and QtWindowSystem::TwipsPerPixelX/Y all do "dpi > 0 ? 1440/dpi : 15" with a 96 dpi fallback. The only difference is that the view asks its own window's screen and the window system asks the primary screen.

The layout belongs with the MainControl enum in MainView.h, because the window logic moves controls relative to it and both views need it. I'll add DesignScaleWidth, DesignScaleHeight and a constexpr DesignRect(MainControl) with a switch. A function keyed on the enum fits better than four more named constants, because both views can then loop over the controls and look each one up instead of listing four separate calls. The two hidden picture rectangles, kUnpinned and kPinned, exist only in the Qt view. They stay local, with a comment pointing to MainView.h for the controls. The window's outer rect in the headless view, 6540 by 4140, is not part of the design client layout, so I'll leave it as it is.

For dpi, the pure arithmetic goes into platform as a constexpr TwipsPerPixel(dotsPerInch). It keeps the existing rule: positive dpi gives 1440/dpi, anything else gives 15. The base WindowSystem defaults then become TwipsPerPixel(96), which is still 15. On the Qt side, a free function ScreenTwipsPerPixel(const QScreen*, bool across) falls back to the primary screen when handed null. If that is also null, it uses 96 dpi. QtMainView passes its window's screen, or null when there is no window_. QtWindowSystem passes null. That keeps the window system's current behaviour, but a view whose window reports no screen now falls back to the primary screen where it used to take 96 dpi, and the view now needs to include QtWindowSystem.h. One small shift: a screen reporting zero or negative dpi used to yield 15 directly. It still does, now through TwipsPerPixel's guard, so the result doesn't change.

DesignRect has a return {} after the switch so that compilers that don't see the switch as exhaustive stay quiet. That path can't be reached with a valid enum value.

Beyond the layout, the headless view is being moved into test support. It gets the kestrun::testing namespace and using-declarations for the ui types, and a HeadlessViews/RecordingViews factory that installs itself for its lifetime. The default view factory that used to live beside the headless view no longer lives there. Where the default now comes from, and how console mode reaches its About box, still needs a look. The colour constants are also leaving MainView.h, so any users need checking as well.

For tests, I want to pin down that a freshly made headless view reports DesignRect for each control and DesignScaleWidth/Height for its scale. I also want TwipsPerPixel(96) to equal 15, TwipsPerPixel(0) to fall back to 15, and TwipsPerPixel(144) to give 10. A resize test that moves the status bar should still find sbInfo at the bottom with the design height, 375 twips.